The command-line tool has three gaps. `update --proxy` cannot take an IPv6 proxy written as `[::1]:8080`: the brackets stay in the host name. A value such as `:8080`, with no host at all, is accepted silently. When the program folder is given on the command line, a command's output may still be written over the draw file or another file the program keeps. And when standard output cannot be written (a full disk, a closed pipe), a command still reports success. Each of these should be rejected or reported as an error with a clear message.

Today `updateDraws` splits `--proxy` at the last colon. For `[::1]:8080` that gives the host `[::1]` with its brackets still on. For `:8080` it gives an empty host, which is accepted. I keep the last-colon split for plain hosts. A value that starts with `[` must contain a `]`, and the port colon must come right after it; the host is then the text between the brackets. So `[::1]8080` and an unclosed bracket fail with the existing "needs HOST:PORT" error. An empty host, as in `:8080` or `[]:80`, gets its own message that quotes the value. The Qt proxy setup will also strip brackets if they ever reach it, but the CLI should pass the bare address. I am not checking for an empty port here. Whether that is validated later still needs a look.

For the program's own files, the file-access layer is gaining `protectProgramFolder`. The window will also name the folder at startup. The CLI should do the same as soon as the options are parsed and a folder is known, before any command runs, so that every output path is covered.

The exit status is harder. `run` catches errors and returns a code, but nothing checks the state of `out`. I move the existing body into an internal `runCommandLine` inside the anonymous namespace. The public `run` then calls it, flushes `out`, and turns a success into exit code 1 with a "Cannot write to the standard output" message if the stream has failed. A command that has already failed keeps its own code and message.

Tests should cover the bracketed and plain proxy forms, the malformed ones, the empty-host message, and a failed output stream turning 0 into 1 while leaving a non-zero code alone.